When the destination path cannot be reached, for example because an intermediate folder is unreadable, the check treats it as if it did not exist. It then goes on as though naming a file. It should stop and report that the destination cannot be reached, so the user isn't misled about where results would go.

Right now buildSpecifications decides whether the destination is a folder by calling lookUp inline. That call happens only when there is no pattern and no trailing backslash, and the code accepts only Presence::Found followed by isDirectory. Any other result, Unreachable included, falls into the same branch as a missing destination. So an unreachable path is quietly taken to be a file name, and the failure surfaces later, if it surfaces at all. The log-output code has the same blind spot and needs the same treatment: Unreachable there should lead to cannotCreate.

I'll run the lookup once, up front, and keep its Presence. For a pattern destination I'll treat it as Missing, as before. If the result is Unreachable, I'll return cannot(options.destination, "cannot be reached") right away. Otherwise the folder test reads the stored presence. I'm checking the presence explicitly rather than folding Unreachable into the boolean, because the boolean can't tell "absent" from "inaccessible".

When namesFolder is true, the old code never called lookUp. With the lookup moved up front it now runs there too, so a trailing-backslash destination that can't be reached now fails where it used to pass. I think that's correct.

Tests should cover four cases:
- an unreachable destination with no pattern produces the "cannot be reached" error;
- a pattern destination never triggers a lookup;
- an existing directory is still taken as a folder;
- a missing path is still taken as a file name.